Starting a play of a long sound is slow. When a play asks for the rest of the sound as one slice, possibly minutes of audio, the buffer takes the whole slice in before anything is heard, and that delays the start. The play should begin at once whatever the slice's length. Nothing audible may change. Every sample must come out as in the sound, the fade-in and fade-out stay where they are now, and a slice cut short by the next one must still fade out whatever was left unplayed.

Right now `place` resizes `window` to `keep + sliceLength` and fills all of it in one go. It writes leading silence for a negative `pos`, scales the first `fade` bytes as a fade-in, memcpys everything else of `remaining`, then pads with silence. `readWindow` fades out the window's last `fadeLength` bytes, because the window's end is taken to be the slice's end. For a slice that covers the rest of a long sound, the memcpy alone is minutes of PCM copied before the first read can return, and that is the delay.

My plan is for `place` to copy only the slice's first moments. That is at least `fade + 2` bytes, so the fade-in loop runs whole, and otherwise up to `copyAheadUs` (1 s) of audio. The rest becomes a pending range held as a reference to the block in `pendingPcm`, plus `pendingFrom` and `pendingBytes`. Holding the caller's QByteArray should just share it and not copy it. A new `fillWindow(wanted)` first drops what has been read from the window's front, then appends from the pending range until at least `wanted` bytes are unread or nothing is pending. Each append takes at least a second's worth, so a burst of small reads does not turn into a burst of small copies. Another option would be to leave the window alone and have `readWindow` read straight from the block. But the fade-out, `keepFadingRest` and the crossfade with the next slice all work on the window's tail, so keeping the window as the single place reads come from changes the least.

The fade-out depends on one rule: a read must never reach the window's last `fadeLength` bytes while more sound is still pending. So `readWindow` calls `fillWindow(count + fadeLength)` before it reads. Once everything pending has been copied, the window's end is the slice's real end again and its fade-out is correct. The deferral applies only when `lead + remaining == sliceLength`, that is, when no silence follows the sound. If the slice runs past the block's end, the padding sits after the sound, and appending later would put sound after silence. A slice like that is short by nature, so I copy it whole.

The compaction has to keep sample alignment. I trim `readPos - readPos % 2` bytes so that samples stay at even offsets, which is where `copyFadedOut` expects them. `unread()` must count `pendingBytes` too. `keepFadingRest`, which runs when a new slice cuts the current one short, first fills up to `fadeLength`. That way the rest that fades out under the next slice's fade-in is real sound from wherever the reads had reached, and not a truncated window. I also clamp `keep` to what the window actually holds. After that the pending range is dropped, and `reset` has to clear it as well. Otherwise a stale block could be appended after a stop.

Moving the computation of `lead`, `source`, `remaining` and `fade` to the top of `place` lets the window be sized before anything is written. With that, `room` becomes `window.size() - keep` instead of `sliceLength`, and the copy loops use `copied` in place of `remaining`. The one remaining piece is the pending range, recorded at the end of `place`.

A test should place a slice several seconds long that starts at an odd sample offset and read it in pieces both small (3838 bytes) and very large (777777 bytes). It should check that every sample outside the two fades equals the source, that the fade-in and fade-out have their exact values, and that silence follows the end. A second case should read about 0.75 s of the slice, replace it with another slice, and check that the first fade length after the cut point fades out correctly, with the new sound reached after it.